Every atmap subcommand handles its own argument errors and --help output. Each one carries a private copy of the same logic: print "atmap <command>: <message>" followed by the usage text to stderr and exit with 2, or print the usage to stdout and exit with 0. The copies can drift apart. Subcommands such as score and map should share one consistent way of reporting usage, with no change to what users see.

In the score command, an anonymous-namespace usage_error writes "atmap score: " plus the message and USAGE to std::cerr, then returns 2. The --help branch prints USAGE to std::cout and returns 0. The map command has the same helper, with only "map" in the prefix changed, so this is copied boilerplate. The plan is to lift it into one small shared type in app/arguments.hpp. That type is a constexpr Usage built from the command name and its usage string. It has help() for the stdout/0 path and fail(message) for the stderr/2 path.

I am using a value object holding the name and text rather than a free function taking both on every call. With the object, each command states its name once, at the spot where USAGE is defined. The object can work in a constexpr context, since it holds only a const char* and the name. Both score and map switch over to it, and any other run_* commands that have their own usage_error probably should too. Tests should pin the exact stderr text, the exit code of 2 for cases such as a missing truth file or table, and that --help writes only to stdout and returns 0.